The meter poller of the unit editor reads into one long-lived buffer, and it asks for this read again and again. Today a command queue read that carries a reply destination never merges with another, so while the link is slow, identical meter reads pile up in the queue as separate pending commands. A poller that owns its buffer for good should be able to have a repeat read fold into an identical one that is still waiting. It also needs a way to read that buffer without racing a reply that is being written into it, and a way to stop replies landing there before the buffer goes away.

In `sameKey`, once operation, block, channel and code match, any slot or command with a `replyDestination` returns false. The reason is sound for one-off reads: each caller waits for its own reply, and a buffer address says nothing about who owns it by the time the reply arrives. It is wrong for the meters, though, where one owner keeps polling into the same buffer. I don't want to drop the rule for everyone. Instead I'll let a command opt in with a `coalesce` flag on `Command`, copy it into the `Slot` in `fillSlot`, and merge only when both sides set it. Both must also name the same destination and the same `replyDataLength`, and their payload must match through `samePayloadFrom(s.frame, s.frameLength, c, 0)`. Any mismatch still returns false, so ordinary buffered reads keep their old behaviour.

Since replies are written into the destination while the queue holds its lock, the owner needs `readReplyData`, which copies under `mutex_`, and `detach`, which clears `replyDestination` in every slot pointing at the buffer, before the buffer is destroyed. The poller will probably need to call both; that needs checking. The test should keep the existing assertions that plain buffered reads never merge. It should then enqueue a coalescing read twice, expect the same ticket both times, and expect the pending count to rise by only one.